The update engine's worker thread polls when it should sleep. While it waits for the next check it wakes every few milliseconds. While it waits for the user's answer to the download question it looks again every 100 ms. When the user declines, it stays paused for up to ten seconds even after a later "yes". As a result each check lands some way past its due time and answers take effect late. Tests also have to step the clock in coarse naps. The worker should sleep until exactly what it waits for happens: the check becomes due, the user answers, or a stop is requested. It should react at once.

Today `Nap` waits on the one clock, through `m_stopChanged`, with a predicate that looks only at `m_stop`. Every caller that really waits on the install state therefore loops on naps. `CheckThreadProc` naps `kPollNapMs` until the interval has passed. `UpdateFromControlScript` loops with `kAnswerNapMs` until the state reaches accepted. The declined branch naps the full `kDeclinedNapMs` regardless of any answer. `AnswerDownloadQuestion` and `SetInstallState` just store the atomic and wake no one. I could shrink the poll intervals, but that still burns wakeups and leaves the lateness in place. Instead I'll add a predicate-taking wait on the same mutex and condition variable, with an optional limit where a huge deadline means no limit. `Nap` becomes that wait with a predicate that is always false. State changes from the answer and from `SetInstallState` go through one helper. The helper writes the state under `m_stopMutex` and then calls notify_all. That lock closes the window in which a waiter has checked its predicate but has not yet blocked, so a notification can't be lost. The check loop sleeps until due plus one tick and wakes early if a "no" arrives. The declined pause ends as soon as the state leaves declined. The answer wait has no limit and ends only on a stop or on accepted or better.

With the two nap constants gone, the dialog test no longer advances by `kAnswerNapMs`. The engine tests should step a millisecond at a time and assert that each check comes at most one tick per check past its due time, not within 20 ms slack.